Closing the music interface while a sound device is selected (device 1 or 2) needs a test that pins its behaviour. The device must be stopped first and then shut down, in that order, with no other device calls. The device function table must stay installed afterwards. A regression in this teardown would go unnoticed today.

vek_close is the teardown path. With laite set to a sound device, it should call sd_stop and then sd_shutdown, and nothing more. That order probably matters: stopping playback before shutting down avoids tearing the device out from under a running voice. Nothing checks this yet. I also want to confirm that closing leaves the function pointers in place rather than nulling them. So the test checks that sd_stop is still non-null after the call. Whether vek_close itself needs any change is something I still need to look at in its implementation.

I loop over devices 1 and 2 because both should take the same path. For each one I reinstall the recording device and override sd_stop and sd_shutdown to push 'S' and 'D' records into calls. Then I expect exactly those two entries in order. The device number goes into the failure message. demo_reset at the end restores global state for the other tests.